The virtual audio backend gives no way to add an output device whose sound lands in a file. Without one, tests and headless runs cannot capture and check what the app plays or monitors. A stereo output-only virtual device, set up from "--virtual-output HZ:PATH", should write its output to a WAV file.

The header declares one ready-made device config today, the duplex `standard`, with given name, UID and channel counts. Devices for the virtual backend come from `AuVirtualHardware::defaultDevices(input)`, and main builds them inside the backend lambda. I want a second factory that parses "HZ:PATH" and returns an output-only stereo config with one fixed rate and `outputFile` set. It builds on `standard(...)` with 0 input and 2 output channels, then narrows `sampleRates` and `nominalSampleRate` to that rate. It returns `std::optional` and takes an optional error string, so main can report the cause. That matches how the `--virtual-input` parsing reports its errors. This is also why the header needs `<optional>`.

The edge cases are a missing colon or a colon at position 0, a rate that does not parse or lies outside 8000 to 384000, and an empty path. All of them should give nullopt with a message. main must build the device list up front, append this device when the option is set, and reject the option without `--audio virtual`. Tests should pin down that good text gives the right rate and path, and that each bad form fails.